The preferences wrapper is still named and shaped after macOS NSUserDefaults: odd method names like stringForKey and setObject, and setters that take the value before the key. Give it a plain, Qt-style interface with key-first setters, so callers in the installer, window and tests read naturally.

Today the QSettings-backed store is the UserDefaults class. Its methods are stringArrayForKey, setObject(strings, key), stringForKey, setString(value, key) and synchronize, all copied from the Cocoa API. The value-before-key order is easy to get wrong. In QtWindow::saveFrame the formatted frame string comes first and frameKey() last, which reads backwards. I want the class renamed to Preferences with methods stringList, setStringList(key, strings), stringValue, setString(key, value) and sync, while filePath stays as it is. The header moves with it. Behaviour should not change: empty keys are still ignored, and sync still returns 0 or the write error.

This is a rename, not an interface split, so every user has to follow. That means includes and forward declarations, the members in MyInstaller, QtWindow and InstallationList, constructor parameters, the installer services, and the test harness restart. Wherever a setter is called, the arguments have to be swapped. Because both are std::string, a missed swap would still compile, so I need to check each setString call by hand. Tests should confirm that a saved frame and the installation list still round-trip through a restart.